Exporting the marker values CSV over a very large session, with thousands of visible sets and many markers, means first building every table row and delta row as a full vector of values. Only then can the text be written, so memory and time grow far beyond what the output needs. The table already makes its rows only when they are asked for. The CSV export should work the same way, writing each row straight from that lazily built table. It must produce exactly the same text as today's export, including the header, escaping and "NaN" cells.

Today markerValuesCsvText takes the marker frequencies, a fully built vector of MarkerValueRow, a vector of MarkerDeltaRow and the frequency step. It writes two header lines. The first holds "Dn,File name,Sij" and M1..Mn. The second holds the marker frequencies in MHz, with as many decimals as frequencyDecimals picks from the step. After that come one line per row, with D-number, escaped set name and label, and one line per delta as "D1-Dn" with an empty name column. Each value goes through cell. This needs every row to exist at once, and that is exactly what MarkerBoxReadouts now avoids. It keeps only small per-row records and makes a MarkerValueRow or MarkerDeltaRow when asked, through tableRow and deltaRow.

I want an overload that takes a MarkerBoxReadouts and the step. It walks tableRowCount and deltaRowCount and appends each row as it is made, so only one row's values are alive at a time. The way to keep the two paths byte-identical is to move the header writing and the per-row and per-delta formatting into helpers in the anonymous namespace, and have both overloads call them. Copying the loop would let the formats drift apart. The vector overload stays for existing callers and tests.

The output string itself still grows large, and repeated appends would reallocate many times. I reserve a rough estimate once the header is written: about thirty characters of fixed cells per line plus eight per marker value. An undershoot only costs a reallocation, so it is a sizing hint and does not affect correctness. The header takes its frequencies from table.markersGhz(). If there are no markers, the header has only the fixed columns, and each row has no value cells. No table chips gives zero table rows. Without a reference there are no delta rows. Both loops simply run zero times.

A test should build a MarkerBoxReadouts over a few sets and chips, with a sort column and delta mode. It should check that the new overload's text equals the old overload fed with tableRow and deltaRow collected into vectors. It should cover a name that needs CSV escaping, a missing value giving an empty cell, a NaN value, and the no-marker and no-chip cases.